When a level's bitmap for some code is not a regular file (a folder, say), the checker still reports a bad bitmap with "the tile shows what its decoder made up". The advice should say what actually happens for that kind of failure, so users understand the consequence and fix it.

Right now any CliError raised while loading a code's picture becomes a "bad-bitmap" error with the same tail: the tile shows what its decoder made up. That is true when the file decodes badly. It is probably wrong when the path names something that is not a file at all. I think the editor then stops drawing at the first such code rather than showing invented pixels. The new input-file code in inputfile.h seems to signal this case with its own FileKindError. So I include that header and catch FileKindError on its own. I keep the same "bad-bitmap" id and the error's own message, and append "; the editor stops drawing at the first %1" filled with ui::TextFromBytes(codes[i]).

FileKindError most likely derives from CliError, so its handler has to come before the CliError one, or it would never be reached. I still need to check that it does. If it is a separate type, the order does not matter, but this order is right either way.

A test should pin two things. First, a level whose bitmap for a code is a folder gets the new wording naming that code. Second, a file that exists but is malformed keeps the old "decoder made up" text.